The code that writes DXF shapes (hatches, fill loops, path outlines, polylines, markers, resolved paths and ellipses) is all defined as members of the SVG converter class. So the shape-emitting logic is tangled with SVG conversion and hard to reuse or test on its own. The shape-writing behaviour should live in its own unit within the DXF shapes area. The DXF output must stay exactly the same.

Right now every shape routine is a member of CSvgConverter and pulls in "convert/svg_converter.h". That covers BeginHatch and EndHatch, which skip writing when there is no writer or when data.numLoops is below 1. It also covers WriteFillLoop, WriteSingleLoopHatch, ConvertPath, WritePathOutline, the marker drawing, ConvertPolyline, and DrawResolvedPath and DrawResolvedEllipse. Path code also reaches the reader state through a PathReaderState() accessor, while CollectFillSubpath already uses the m_pathReader member directly. My plan is to move these members under a dedicated shape-writer class declared in dxf/shapes/shape_writer.h. Each function body except the path and marker reader-state access stays the same; otherwise only the owning class changes. The path and marker code will read m_pathReader directly instead of going through the accessor. Helper classes and free functions follow along: COutlineSink, OutlineAttributes and vx::WriteSolidFill will take a CShapeWriter reference.

I could leave thin forwarding members on the converter, but that keeps the coupling I'm trying to remove. The class needs m_output, m_walker, m_definitions, m_groupTransforms, m_pathReader and m_polylinePoints. Whoever used to call these members through the converter probably needs updating, and I still need to check those callers and the build file. The early returns, including the numLoops check and the empty-points check, must stay as they are. Tests should pin byte-identical DXF output for hatches, a hatch with no loop (nothing written), paths with markers, and polylines with non-finite points.